When a running command is waiting for input, pressing Ctrl+D in the console opens the divider panel instead of ending the command's input, as it would at a terminal. Ctrl+D should end the command's input when the user is in the console surface and nothing has been typed to the command yet. Everywhere else it should keep opening the divider panel.

Today frmShell::eventFilter only acts on KeyRelease. Every other event goes through to QWidget::eventFilter, so the divider panel's menu shortcut claims Ctrl+D before the editor ever sees the key. Typed input now goes to a running command through PromptInput's PendingInput, so the surface needs to receive Ctrl+D in that one situation. The clean way is to answer ShortcutOverride: accepting the event and returning true stops any menu shortcut from firing, and Qt then delivers the key to the focused widget. I only do this when the override is really wanted. Disabling the menu item would be the other route, but the divider must still open from the menu itself and from every other place.

My check looks at the key. It must be Qt::Key_D, and the modifiers, masked to Shift, Control, Alt and Meta, must be exactly Control, so keypad or other stray flags do not get in the way. The watched object must be Editor_ or one of its descendants. Last, Pending().TakesEndOfInput() must agree, which probably means the input is empty and a command is running. Ctrl+Shift+D must not be taken. A test should show that Ctrl+D in an empty pending input reaches the surface and ends the input. It should also show that the panel still opens while no command runs, after some text has been typed, and when the focus is outside the editor. I also need to declare the helper in the header.